The view test that aborts a scripted operation while it is asking an OK/Cancel question reads the recorded answer through the operation after the window has already deleted it. That is a use-after-free in the test. It should check that the question got Cancel without touching the deleted operation.

Right now the lambda passed to run.Start stores the prompt result in op.answer. Later the test checks run.op->answer.load() against 0. But the test has already verified *run.deleted, so the window has destroyed the operation by then. run.op is probably a dangling pointer at that point, and the comparison reads freed memory. It may pass by luck or get flagged by a sanitizer. Moving the QCOMPARE before the deletion check would not help, because the deletion happens as part of the abort the test is exercising.

My fix is to keep the answer outside the operation. I'll create a shared_ptr to an atomic int, initialised to -1, and capture it in the lambda by value. The lambda writes into it, and the test keeps its own reference, so the value outlives the op. The atomic stays because the script probably runs on another thread. The -1 start value makes "never answered" distinct from both 0 and 1. The test should still pin down that the answer is 0 after the abort and that the log reads "running" then "aborted". If no other test uses ScriptedOp::answer, that member can probably go, which still needs a look.